The personal center's three counters (fonts used, folders, collections) read "0" before any reply arrives. When the counters' reply leaves a figure out, or sends it as null or empty text, that counter is overwritten with an empty or bogus value. A counter should only show a figure the reply actually gave. Until then it should read a clear placeholder, and a figure from an earlier reply should stay.

Today setUPData passes data["dowload_num"], data["group_num"] and data["collection_num"] through stringValue() straight to personalCenterShowCounts, and showCounts sets each label's text unconditionally. A missing key, a null, or an empty string therefore becomes whatever stringValue makes of it, probably an empty label. The labels also start at "0", which looks like a real count. I want a small static helper, figureText, that returns nullopt for nil, null or an empty string, and otherwise returns the text. That way numbers and numeric strings both pass, and a genuine 0 stays "0".

The delegate signature changes to take optional strings. The view's showCounts skips any label whose figure is absent, so an earlier value survives. addCounter starts each label at kNoFigure ("--") instead of "0". I keep the decision in the model rather than the view so it can be unit-tested. The test should pin down that 0, 12 and "7" come through as text, and that nil, null and "" give nullopt.